The tone mixer is meant to be shared, platform-neutral code, but it calls the Linux futex system call directly to let callers sleep until the audio side has rendered and to wake them afterwards. Because of this it pulls in Linux-only headers and cannot build anywhere else, even while the device code around it is being split into per-platform parts. The mixer should keep exactly the same waiting behaviour: callers sleep until a render happens or their deadline passes, and the render path stays lock-free. It should no longer depend on any one operating system.

Today `ToneMixer` keeps a 32-bit atomic, `m_renderCount`, that doubles as a futex word. `WaitRendered` reads it, checks the voice, and then calls a local `FutexWait`. That function turns the time left before the deadline into a `timespec` and issues `FUTEX_WAIT_PRIVATE` with the value it saw, so a changed word, a signal or a timeout all return to the re-check loop. `WakeWaiters` bumps the count and issues `FUTEX_WAKE_PRIVATE` with `INT_MAX`, but only when `m_waiters` is above zero. A `static_assert` guards the size and lock-freedom of the atomic. All of this drags in `linux/futex.h`, `sys/syscall.h`, `unistd.h`, `ctime` and `climits`. In the same effort the SDL, ALSA and PulseAudio code is leaving the generator for platform-specific streams, so the mixer is the piece that is left tied to Linux.

I want a small wait-on-word and wake-all-on-word helper in its own header, with the futex version living behind it and other platforms free to supply their own. The mixer then calls it in the same two places. I am not using `std::atomic::wait`, which looks like the obvious portable choice, because it takes no timeout, and `WaitRendered` has a hard deadline. A mutex with a condition variable would put a lock on the render side, which runs from the audio callback. The helper has to keep the futex contract: it returns early without harm, compares against the expected value atomically with going to sleep, and wakes every waiter. The `static_assert` and the nanosecond split should move with the futex code.

The caller's loop stays as it is: it still computes `deadline - now` and breaks once `now >= deadline`. A test should pin down three cases: a stale expected value returns at once; a wait with no wake returns near its timeout; and a render that calls `WakeWaiters` releases a blocked `WaitRendered` well before its deadline.